Registry writes that Windows refuses fail silently today. Callers drop the returned false. A standard user can then believe the tribes:// handler was installed or removed, or that a setting was saved, when it was not. Every refused write should be noticed and reported to the user.

Right now the registry's write calls (CreateRegKey, DeleteRegKey, DeleteRegTree, SetRegString) return a bool that says whether Windows accepted the write. Nothing makes a caller look at it. WriteSetting ignores it, and UninstallProtocol calls DeleteRegTree on both stores and then clears the installed marker whatever happened. The failure has to reach the caller, and the compiler should help keep it that way. So I am marking those writes [[nodiscard]] on the abstract Registry and on the RegistryWin32 overrides, so the two declarations match. GetRegString returns data rather than a status, so it stays unmarked.

The attribute will flag every call that drops the result. Each one needs a real decision. WriteSetting should throw a FatalError. Uninstall should still try both stores, then report which one refused, and keep the installed marker while any class is left. Install should return a message rather than a bare bool. The tests should use the fake registry that refuses writes to pin down these messages and check that the marker stays set.